The rule for which characters separate path segments, a backslash written on Windows with both slashes accepted and only '/' elsewhere, is copied into several source files, and one of them spells it differently again. I want one shared definition so every place splits and joins paths the same way on each system.

Today each file carries its own copy: a `separator` or `pathSeparator` constant and an `isSeparator` test, each behind its own `_WIN32` switch. They are used for log naming in the CLI, for `joinPath` and `fileName`, and for `trimmedFolder` and `splitPath`. `cleanFileSteps` uses neither. It calls `find_last_of("/\\")` or `find_last_of('/')` to find the output folder before `makeFolders`. The copies agree for now, but nothing keeps them in step. I will put `pathSeparator` and `isPathSeparator` in the platform header, next to the other file-system helpers, as inline definitions so each file can include them.

Each file then brings the shared names in with a using-declaration, so its call sites barely change. The `cli` file and one other keep a local `separator` alias. In `cleanFileSteps` I will replace `find_last_of` with a backward scan using `isPathSeparator`. That scan lands one past the separator, so the test becomes `folderEnd > 1` and the substring stops at `folderEnd - 1`. This keeps the old behaviour: a path with no separator makes no folder, and neither does one whose only separator is at index 0, such as "/name". Tests should check these two cases, a nested output path, and on Windows mixed slashes in `joinPath`, `splitPath` and `trimmedFolder`, including roots like "C:\\".